The key helpers for coin addresses each hand back results in a different shape. Some return a three-part private/public/error bundle, some a value-with-error pair under one name, some a value-with-failure pair under another, and the parsed WIF key carries its own error field inside the data. Every caller has to remember which layout applies. I want every key and address helper to return its value and its error the same way, so callers always unpack a value and an error. Error codes and failure messages must not change.

Right now `KeyPairOfScalar` returns `KeyBytes`, a three-field bundle of private key, public key and error. `PublicKeyOfPrivate` returns `Result<Bytes>`. `WifBytes`, `CheckedPublicKey` and `UncompressedPublicKey` return `Outcome<...>`. `ParseWifBytes` returns a `WifKey` with a `Failure err` member sitting next to `scalar` and `compressed`. Callers unpack these in different ways: three-way structured bindings for `KeyBytes`, two-way for the pairs, and a `key.err` check for WIF. The same split shows up in related code. `BuildPukAndPrk` overrides return `KeyBytes`. `keytree::BuildKeyBySeed` is read through `start.root.err`. `HkdfChainCodeNew` unpacks into three names. The cause is that the helpers use several different return structs, with no one shape shared by all.

My plan is to keep exactly two value-plus-error wrappers, chosen by the kind of error carried. `ValueWithError<T>` is for the coded error (`Success`, `Fail(...)`, `SystemFail(...)`, checked with `CheckFail`). `ValueWithFailure<T>` is for the plain `Failure` text. The public and private key pair becomes a plain `KeyPairBytes` value, and `KeyPairOfScalar` returns `ValueWithError<KeyPairBytes>`. `WifKey` loses its `err` member and becomes pure data, returned through `ValueWithFailure<WifKey>`.

I could instead just rename `Result` and `Outcome` and leave `KeyBytes` and `WifKey` alone. That keeps the odd ones out, though: a status field inside a data struct invites reading the value without checking the error. Folding everything into one wrapper type is also a poor fit, because the coded error and the `Failure` text are different types with different meanings. Callers such as `Wrap` deliberately turn a failure's text into a `SystemFail` code, so the two must stay distinct.

The behaviour has to stay identical. For Ed25519, the private key is still the full bytes and the public key still comes from the crypto call. `crypto::Ed25519KeyPair` needs to return a pair with `privateKey` and `publicKey` plus an error, so it moves along with this. For secp256k1 schemes other than WIF, the private key is still the scalar copied into secure bytes. For WIF it is still the WIF encoding. `PublicKeyOfPrivate` still rejects an Ed25519 key whose size isn't `kEd25519PrivateSize` with `ERROR_code_seed_password_fail`, and still takes the last 32 bytes otherwise. In `ParseWifBytes`, the length check against `kUncompressedWifSize`, the checksum, the version-byte lookup and the compressed-flag test only change in how they are wrapped. The messages "invalid WIF length", "checksum mismatch" and "unknown version byte: " plus the hex byte stay as they are. `WifBytes` still signals success with an empty `Failure`.

Several other places must change in step. The header declarations need updating, along with the `AddressMaker` pointer type and `Wrap`. All `CoinTypeAddressFactoryInterface` implementations need new signatures for `AddressFromPrivateKey`, `BuildAddress` and `BuildPukAndPrk`, including `GenericBuilder`, `DefaultCoinBuilder` and `KeyAgreementBuilder`. `KeyAgreementBuilder` builds its pair from `keytree::GenerateKeyPair`. The HKDF chain code needs updating too, where `BuildKeyBySeed` and `HkdfChainCodeNew` now return value-plus-error, so `StartChain` moves the root in only after checking `rootErr`, and `BlockKey` reads `made.key`. Any remaining caller that unpacks three names from a key pair will fail to compile, and that helps me find each one.

Tests should pin down outcomes, not types. For each scheme, `KeyPairOfScalar` should give the expected private and public bytes, with WIF producing the WIF encoding. A WIF round trip through `WifBytes` and `ParseWifBytes` should return the scalar with `compressed` true. Each `ParseWifBytes` rejection should return an empty value and the unchanged message. An Ed25519 private key of the wrong size should return code 40003. A malformed WIF passed to `PublicKeyOfPrivate` should surface as a `SystemFail` with the text.